Each effect button on the effect-code tool bar inserts a code such as /S3 or /W4 into the text, but every code is written down twice: once in the table that describes the buttons (name, hint, icon, code) and again as a literal inside each click handler. The handlers are also tied to the table rows only by their position in a separate list. If someone edits one copy and not the other, or reorders one list, a button silently inserts the wrong code. The codes should come from a single place, and every button must keep inserting exactly the code it inserts today.

Right now each of the fifteen effect handlers, from SpeedButtonUst0Click to SpeedButton1Click, calls InsertRich with a hard-coded string. The same codes also sit in the `code` field of `mainform::EffectButtons`, next to each button's name, hint, icon and gap flag. setupToolBar1 builds its own array of handler pointers and matches it to that table by index, and a static_assert only checks that the two lengths agree. Nothing checks that row i of the table really belongs to handler i, and nothing checks that a handler's literal matches the `code` in its row. Several codes also don't follow the button names, for example Ust2 inserts /S3 and Wait3 inserts /W4, so a mismatch would not stand out when reading the code.

My plan is to move the table into its own header, EffectButtons.h, and give each row its handler pointer next to its code. The handlers then call a small insertEffect helper with their own member pointer. The helper walks EffectButtons, finds the row whose handler matches, and inserts that row's code. The toolbar setup can take the handler from the same row, so the parallel array and its length-only static_assert go away. I looked at dropping the named handlers and binding a lambda that captures the code directly. I'm keeping them because they are public members and are probably bound or called elsewhere, and that still needs a check. The linear search over fifteen rows costs nothing.

There are two edge cases. If a handler has no row, insertEffect inserts nothing and fails quietly. If a handler appears in two rows, it inserts twice, because the loop does not stop after the first match. The table has to keep every handler exactly once. I'd like a compile-time check for that, but comparing member pointers in a constexpr context may be awkward, so a test might be the practical guard. The header needs to include MainForm.h or at least declare TMainForm, and the old text table has to be removed from MainFormTexts.h so there is still only one copy.

A test should click each button, or call each handler, on an empty editor and assert the exact inserted text. That pins the irregular mappings: Ust0 gives /S0, Ust1 /S1, Ust2 /S3, Ust5 /S5, SpeedButtoSpeedUst1 /S7, the three waits /W1, /W4 and /W7, then /Q1, /F1, /U1, /D1, /J1, /I1 and /N1. It should also check that each handler appears in the table exactly once, and that the toolbar still shows the buttons in the same order with the same names and hints.